An image list holds its pictures at one size only. On a denser screen, where fonts already take more pixels, toolbar and menu pictures either stay small or have to be stretched from the small ones. I want one image list to carry the same pictures at several sizes, for example 16, 24 and 32 pixels. Drawing should use the size that best fits the room it is given and scale by nearest pixel only when no size matches exactly. Deleting, clearing, comparing and saving to and loading from form files must cover every size. Old form files must stay as they are.

Today TImageList keeps one width and height, FWidth and FHeight, and one vector of pictures, FImages. Draw takes a picture and passes it to the canvas's DrawMaskedPixels at exactly FWidth by FHeight. DrawDisabled is a const member that also reads FWidth and FHeight. A form file stores the pictures as the binary property "Bitmap". The list cannot hold a second resolution of the same picture, so a dense screen has no choice except to stretch the base size. The font work for higher pixels per inch probably makes that gap more visible.

I plan to keep each extra size as its own TImageList, owned by the list through a vector of unique_ptr. This lets Add, AddMasked, the masks and the disabled drawing all be reused unchanged. The other option, scaling the base pictures on the fly, cannot give the crisp artwork that is the whole point. Separate, loosely linked lists would also fall short, because holders lay out with one list and one size. The list's own size stays the one holders lay out with. A new size list forwards its OnChange to the parent's Change, so links hear about edits to any size. So that size lists can share the drawing code, I am moving the drawing into a static DrawImage and a static DrawDisabled that take a width and height and no longer read the members.

AddSize returns the list for the requested size. For the list's own size that is the list itself. For a size that already exists it is that size's list, and no change notice is sent. A new size is appended and fires one change. BestFit returns an exact match if there is one. Otherwise it picks the smallest size that covers the room, and failing that the largest size. DrawScaled draws with BestFit and scales by nearest pixel when the chosen size differs from the target rectangle. Transparency has to scale along with the colours. A size that lacks picture Index falls back to the list's own picture.

Several operations now have to cover the sizes. Delete removes picture Index from every size that has it. Clear empties each size but keeps it. SetWidth and SetHeight discard all sizes, because the list's picture size is changing. Equals compares the sizes too, so a list missing one size is not equal. DefineProperties gains a "Sizes" binary property that is written only when there are extra sizes, so a plain list writes the same bytes as before. Reading must be all or nothing. If the size data is damaged, the read raises and the existing sizes are left untouched, which probably means building the new sizes aside and swapping them in only after the read succeeds. GetSize throws EListError for an index out of range.

The tests need to pin down several things. AddSize returns the list itself for its own size and the existing entry for a repeated size. BestFit gives the right result for exact, in-between, oversized and undersized requests. DrawScaled fills the whole rectangle and nothing outside it, including growing the largest size, and a 2 by 2 checker mask scales to a 4 by 4 result. Filling a base and one new size fires exactly three change notices. Delete and Clear reach every size. A size missing a picture falls back to the list's own. A new width drops all sizes.

For form files, a round trip should come back equal and still draw the 48-pixel blue picture. A plain list's stream should not contain "Sizes". The damage test corrupts the first byte after the name, the type byte and the 32-bit length, then checks that the read throws and the target keeps its one size.